Every stored-procedure call we build still wraps each value in quotes by hand: an opening quote, the escaped text, then a closing quote glued into the next literal. This pattern repeats in the rack, batch, employee and particle-count records, so a missing or misplaced quote is easy to write and hard to spot. I want one shared way to turn a value into a complete quoted SQL literal. It should double any quote inside the value and leave the text otherwise exactly as given. The common tests should pin this down and should not need the UI library.

Today callers write things like "@test_group = '" + sqlText(x) + "'". sqlText probably only doubles the embedded quotes, and each caller supplies the surrounding quotes itself. The records are moving to a helper in common/sql_text.h that returns the whole literal, quotes included. The common test file already covers Sql_Quote. I am not folding the new case into Sql_Quote because it does something else: it takes a fallback word ("null" in the existing test) and leaves a trailing space after the closing quote, as in "'x''; drop table t; --' ". The stored-procedure calls need a bare literal with no substitute and no padding.

The new tests have to fix the exact contract. A plain word like PrtCount comes back wrapped in single quotes. O'Brien has its inner quote doubled. A lone quote becomes four quote characters, so it can never end the value early. Leading and trailing blanks, as in " R1 ", are kept, because trimming is left to the callers. Several callers trim before they pass the value in, but Redo_Sample's Lab_Number and the password in Login_Statement must not be trimmed here. A null QString gives an empty literal, '', and not the word null.

The HeaderStatus tests are the only reason this file includes platform/ui/controls.h and builds a ui::Label, so I am dropping them and that include from this suite. I should still check whether Header_Status is tested anywhere else. In the same pass the records stop using the hard-coded lab code and now read laboratory::Lab_Code. They also take the time from stationClock::now instead of ui::now. Curr_Rack and Curr_Batch are now defined alongside their own records.